A scene that only changes when its fixed-rate steps run still presents and wakes at every display frame between steps. At 25 steps a second on a 60 Hz display, that is repeated frames showing nothing new and wasted wakeups. I want a way to present a picture, or to wait a pass with nothing new, and say how long it should stay up. The wait should end on the first display frame at or after that time, keeping the frame grid. On the real clock, player input should still end it early so input is never delayed.

Right now the present path paces only one frame ahead. It calls `paceAfterPresent` with the backend's rate and nothing else: no frame count, no input backend. So a present always sleeps to the next frame, and a longer pause has to be built by the caller. The caller does not know where the platform's frame grid (`nextPresent`) sits, so it would land between frames or drift. The platform owns that grid, so it is the right place to turn "hold for this long" into a frame count. I'll pass the hold through `PresentFrame`, `PresentFrameArea` and `WaitForFrame`, and through the video device's wrappers, down to `paceAfterPresent`. There it becomes enough frames to reach `now + hold`, rounded up to a frame boundary and capped at one second.

Edge cases matter here. A hold shorter than the current frame must leave the usual one-frame wait. A picture the backend reports as still owed should not be held, since it needs resending next frame. With a backend that has no pace rate, the hold can only be counted from its own retrace. Once the wait spans more than one frame, it goes through the backend's input wait on the real clock, so input cuts it short. On a manual clock it must be a plain sleep, never an input wait.

The test swaps in a backend with a 60 Hz pace rate and runs a manual clock. It checks that a 40 ms hold sleeps to the 50 ms frame and that a 5 ms hold on an area present sleeps one frame (17). It checks that `WaitForFrame(1, 0.040)` also reaches 50 and that no input wait is asked on the manual clock. Back on the real clock, one held present should ask for exactly one input wait. Its value is checked within a loose range around the hold, since real timing varies.